Several source files each keep their own private helper for turning an errno value into readable text. They don't all use the same method: some go through std::system_category, one uses std::strerror. Messages shown to users about file, folder and socket failures should describe system errors the same way everywhere, and that wording should live in one place.

In the login item code, an anonymous-namespace reason(int) wraps std::system_category().message. setLogin uses it in two failure messages: one when unlink of the entry file fails with something other than ENOENT, and one when the atomic write of the autostart entry returns an error. Defaults has the same wrapper. ControlListener's reason instead calls std::strerror, so wording could differ between places. I'll move this into one platform-level function in a SystemError header and call it from each file, deleting the local copies. One shared definition removes the duplication, and the errno-to-text choice gets made once.

In this file, the calls swap from reason(errno) and reason(error->number) to the shared function. The message text around them stays as it is, and so do the ENOENT tolerance and the early returns. The constant kMaxEntryBytes stays in the anonymous namespace. Other callers may still need a look. A test should check that a forced unlink or write failure produces the expected sentence with the system's description of the errno, ending in a period.